When XDG_DATA_HOME holds a relative value such as "relative-data" or "./data", or a value with a leading blank, the user data folder is built from it as-is. The data then lands under whatever folder the host happens to run in. The desktop's rule says such a value must be ignored and the standard HOME-based location used instead. The wanted behaviour is that only an absolute XDG_DATA_HOME is honoured.

Right now getUserDataFolderPath accepts XDG_DATA_HOME whenever its trimmed value is not empty, and appends "/" plus the maker name. So "relative-data", "../data" or " /leading/blank" all pass and resolve against the working directory. Trimming is also wrong here: a value that starts with a blank is not an absolute path. The test I want is simply whether the raw value starts with '/'. Anything else, blank included, falls back to HOME + "/.local/share", and then to "~/.local/share". I keep the HOME test unchanged. I also pull the data-home decision out into its own function, getDataHomePath, returning the path with no trailing separator. getUserDataFolderPath then becomes that path + "/" + maker name, and other callers that need the data home can share the one rule rather than copy it. The header comment needs rewriting to match.

The test sets HOME to a temp folder and checks a table of values. Relative, "./", "../", leading-blank and empty values must all give HOME/.local/share. An absolute value must come through unchanged. For each case, both getDataHomePath and the maker folder path need checking. I also want getUserDataFolder with a relative value to create the folder under HOME, and to leave no "relative-data" folder in the current working directory.